Clients that use Oracle's datetime and interval descriptors run into two problems with the OCI emulation. First, an INTERVAL DAY TO SECOND column is described with an internal type code rather than the external one that callers pass back when they define the column, so the column cannot be fetched through a descriptor. Second, a statement cannot report the ROWID of the row its last INSERT added. Asking for it is refused as an illegal attribute. Both should work the way they do against a real Oracle client.

At present, describeType maps Kind::IntervalDaySecond to SQLT_INTERVAL_DS_INTERNAL. A client reads that data type from the describe and hands it back to define the column. The define side accepts only external codes, and its supported types now include SQLT_INTERVAL_DS, so the interval column should describe as SQLT_INTERVAL_DS and round-trip. In statementAttribute, attribute 19 falls through to illegalAttribute.

ROWID differs from every other attribute in this function. The caller does not get a value written into a buffer. It allocates a ROWID descriptor and passes that descriptor as attributep, and the emulation fills it in. So I cannot use put<>. I check the pointer with isHandle against DTYPE_ROWID, call illegalAttribute when the check fails, and then copy OCIStmt::lastRowid into the descriptor's text. The size written back through sizep is the length of lastRowid, so an empty rowid gives a size of 0, which tells the caller that no ROWID is known. sizep may be null, so I guard it. I considered storing the rowid on the descriptor at allocation time, but the statement is the only thing that knows which row was inserted.

Filling lastRowid belongs with the INSERT execution path and still needs a look, because until it is set the attribute always reports empty. A descriptor for this attribute can only be obtained once OCIDescriptorAlloc accepts DTYPE_ROWID through makeDescriptor. Tests should cover four things: describe returns SQLT_INTERVAL_DS for an interval column; fetching into an interval descriptor works; a ROWID descriptor gets the inserted row's text with a matching size; and passing a LOB locator or null instead of a ROWID descriptor is rejected as an illegal attribute.